The game state still keeps its own copies of facts the table already records: the won-by-default and announced flags, per-seat showdown scores, and a rank-name table. Tests and the simulator should read results from the table, so each fact has a single owner.

GameState holds wonByDefault, announced and handScore next to the per-seat HandFacts, and it also keeps a fixed rankName table under a "fixed tables and settings" heading. The simulator and the showdown tests read S().handScore to find the best hand. Meanwhile the table carries a showdownRank per seat and an awaiting state, which probably already cover whether a hand was won by default or announced. Two sources can drift apart, so I want to drop the game-side copies and read the table instead. I'd rather delete the fields than keep them as mirrors that something must sync.

ResetHand must stop clearing the removed fields, and its test should check only exchanging, the marks and HandFacts. The simulator and showdown tests switch to T().showdownRank. Tests need to pin down two things. Seats that never reach the showdown stay at rank 0. A second announcement in the same hand still shows and turns nothing. The remaining comment on gameSpeed and pauseMs should describe the pace.